Storing a project's serial number reads the project file and then saves it as two separate walks of the path. If a folder on the way changes in between, the number can be merged into another file's text or written elsewhere. It should read and replace the same file. A project file that vanishes meanwhile should be reported, not recreated.

Today StoreProjectSerialNumber checks ProjectFileStoreProblem and then builds a TIniFile from the path. It sets the key with WriteSerialNumberKey and calls Save(). The load and the save each resolve the path on their own, so nothing ties the text read to the file replaced. The other INI savers are moving to one edit object that walks the path once. It reads through TFileSave::OpenCurrent and writes with the same save, and CheckIniSaveTarget goes away. I use the same shape here: construct the edit, ReadIni(&exists), change the key, then Write(file.Text()). Adding my own exists check before the load would only bring back the gap.

If the file is missing at read time, I throw ESerialNumber ending in "the file is gone". Writing only the serial key into a fresh file would lose the project. That throw sits inside the try, but the catch only takes EIniError, so it probably passes through as it is; I still need to confirm that ESerialNumber is not an EIniError. A link error raised while walking the path comes out as EIniError and gets wrapped with the file name. Tests should pin three things. A normal store changes only the serial key. A file deleted after the problem check gives the "gone" message and leaves no file behind. A path the save refuses fails with an ESerialNumber that names the project file.